The painter test suite splits drawing checks and panel checks into two separate tests: one for boxes, labels and balls in IPAGothic, one for the panel showing what its mode shows. Merge them into a single test that covers drawing and panel painting together, the same way the GDI renderer suite is being merged.

Today PainterTest has BoxesLabelsAndBallsInIpaGothic. It calls CheckDrawTarget and then checks font facts: the family is "IPAGothic", the pixel size is 27, and CPainter::PixelSize gives 40 for 300 and 53 for 400. A separate PanelShowsWhatItsModeShows test only calls CheckPanel. The GDI suite is being folded the same way, with CheckDrawTarget, CheckPanel and the build count in one test. To keep the two backends parallel, I'm folding this one too. I'll call CheckPanel right after CheckDrawTarget and rename the test DrawsAndPaintsThePanelInIpaGothic.

I'm keeping PanelBuffersAreBuiltOnceAtTheFirstPaintAndScaled as its own test. It checks buffer behaviour, not what gets drawn. CheckPanel now runs after CheckDrawTarget on the same fixture instead of on a fresh one. So it must not depend on untouched state in m_img, and that probably needs a look in the fixture helpers. The font and pixel-size assertions stay as they are.